Several of our test files each carry their own private copy of the same small helpers: one writes a string to a file, truncating it first, and one reads a whole file back as a string. The copies differ only in their names (WriteFile/ReadFile, WriteAll/ReadAll, FileBytes). Keeping these in step by hand invites drift, and every new test file adds another copy. I want the file-stream tests, and their neighbours, to use one shared pair of test helpers, with behaviour unchanged. This matters most for binary content, truncation, and writes being complete before the code under test reads the file.

The file-stream test defines two helpers in its anonymous namespace. WriteFile opens a temporary std::ofstream in binary mode with trunc and inserts the bytes. ReadFile opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The file test has the same two functions under the same names. The utility-file test has them as WriteAll/ReadAll. The clip-metadata test has a read-only FileBytes that takes an fs::path. None of them does anything the others don't. The duplication is just history, so the fix is to move them into one shared test header and have each file pull the names in.

I'll put the shared pair in a qztest namespace as ReadText and WriteText, in a header every test target can include next to ScratchFolder.h. In this file I keep the old shape: "using qztest::ReadText; using qztest::WriteText;" inside the anonymous namespace where the definitions used to be. Call sites then change only by name. FileExists stays local because it is specific to these tests. I could have left WriteFile/ReadFile as thin local wrappers around the shared functions. That keeps a per-file alias layer, though, and that layer is exactly the drift I'm removing, so I rename the call sites instead.

The name "Text" is a little misleading, because these tests feed raw binary through the helpers. ReadsClampedToRangeAndFile writes a 0..255 ramp. ShortReadThenContiguousReadGetsTheRightBytes writes a 0..99 ramp. ConcurrentReadersAtExplicitOffsets writes a pattern containing every byte value. The utility test writes "ab\0cd" with an embedded NUL. So the shared WriteText must open in binary mode and write all size() bytes, not stop at a NUL. ReadText must read in binary mode up to end of file.

Truncation and flushing matter too. OpenTable expects an existing file to hold exactly "hello". The shrink-then-grow test rewrites the file while a CUFileStream is already open on it, and then expects the next contiguous read to return bytes 50..69. That only works if the data WriteText writes reaches the file before the call returns. The old temporary-stream form closed the stream at the end of the full expression, and the shared version must be equally strict: scope the stream to the function or close it explicitly. Reading a missing file currently yields an empty string rather than failing. Some assertions compare against "", so the shared reader should keep that behaviour rather than throw or assert.

Beyond this file, the file test and the utility-file test switch to the same using-declarations. The metadata test calls qztest::ReadText directly, using xml.string() where it had an fs::path. It still needs a look whether its other call site, which passes path without converting, compiles against the signature I pick: either take const std::string& everywhere and convert there as well, or accept fs::path too. The fstream and iterator includes in these files may become unused. I'll check each one before dropping it, since other code in the file may still use them. The build files need the shared header on the include path for every test target that uses it.

No new test is strictly required, because the existing tests are the specification. Every one of them should pass unchanged. The cases that actually exercise the helpers' contract are the byte-ramp reads, the embedded-NUL round trip, the "a much longer old content" overwrite that must be cut down to "new", and the rewrite while the stream is open. If any of those starts failing, the shared helper has lost binary mode, truncation, or flush-on-return.